The engine's main class owns everything about scenario files itself: the stored files and their labels, the cache budget and the release of least recently used files, the macro file list, and the memory of macro files that failed to open. CallMacro carries the whole file-by-file search inline, mixed with the call and its bookkeeping. This makes the store hard to read, hard to test on its own, and easy to break when dispatch changes. I want storage and lookup to live in their own component, with unchanged behaviour for players, saves and authors.

Today CTavmere holds m_scenarios, m_labels, m_macroFiles, m_missingMacroFiles with m_missingMacroFilesOf, and m_scenarioCacheBytes directly. LoadScenario, FindScenario, WarnOfWrongCharset and MissingPlaceMessage are its own members. CallMacro does the most. It clears the negative cache when the list differs from the one it was built for. It walks the list by index, because loading a macro file can run Lua that changes the list. It skips files known to be missing. It returns silently when a quit is requested before loading a file not yet stored. It records a failed load as missing only if no quit stopped it. The first file whose labels contain the tag wins, and Call runs on it. A refused call ends the search without the unknown-tag error.

I am moving all of that into a store object that the engine owns as m_scenarioStore. The search becomes one query on the store, and it reports three outcomes. When the lookup was stopped by a quit, CallMacro returns and logs nothing. When no file has the label, it logs MSG_UNKNOWN_TAG at the tag's place. When a file has it, the store hands back the name the file is stored under. CallMacro keeps only the engine side: it takes the use's place before the call moves the caret, calls Call, and returns on failure because Call has already said why. On success it fills m_usedMacro and m_usedMacroAt and binds the arguments. This keeps the old order. It keeps the rule that the first file holding the label is the macro's even when the call is refused. The quit check and its include move out of this file with the loop.

I could keep thin wrappers and leave the loop in CallMacro, but then the negative cache and the quit handling would stay tied to the engine's state. Splitting storage from dispatch is the point. The loop is exactly the part worth testing without booting a game.

RunStep, Jump and GetCaretBlockLine now read the maps through GetFiles and GetLabels. In RunStep I hold a reference to the store's map, not an iterator, across m_scenarioStore.Find. Reading a released caret file back inserts into the map, and a reference to the container survives that. Finding the entry afterwards is the same as before. Find may also release other least recently used files. I need to check that the caret's file and the call stack's files still count as in use inside the store, as the old budget comment says. Otherwise the iterator RunStep keeps could dangle.

Other places must follow. The header accessors GetScenarios, GetLabels and GetMacroFiles delegate to the store. LoadScenario, FindScenario and MissingPlaceMessage become one-line forwards. Boot sets the cache bytes through the store, falls back to CScenarioStore::DEFAULT_CACHE_BYTES, and resets the macro list to macro.iet through the store. The save code reads MACRO_FILE_LIMIT from the store's type and uses the accessors in place of the raw members. The status loop and ShowClickGlyph read the files the same way. Anything else that touched m_scenarios or m_macroFiles directly probably needs the same treatment, and a full build will show where.

Tests should pin the lookup's edge cases. A label found only in the second listed file must still be found. A missing file must not be retried until the list changes, and must be retried after it does. A quit request before an unstored load must give no unknown-tag log. A refused call must not also report an unknown tag. A macro file whose Lua changes the list during the search must not break the walk. Separately, a caret pointing into a released file must have that file read again by RunStep.